The helper that creates a Qt control and sets its object name lives privately in this file's anonymous namespace. Other UI code that builds named widgets has to duplicate it. It should be shared from one place so every form names controls the same way.

Right now this file defines a variadic template, Named, in its anonymous namespace. It forwards its arguments to the control's constructor with new and calls setObjectName with the given name. Helpers such as ReadOnlyField build on it. Because it is file-local, any other dialog that wants the same pattern has to copy it, and the copies can drift apart. I'm moving the template into its own header, NamedControl.h, and including that here. I'm deleting the local definition so there is no second template with the same name to clash with or shadow the shared one.

I could keep a local copy next to the shared one, but that is exactly the duplication I want gone. The call sites here stay unchanged as long as the header keeps the same name and signature, including the perfect forwarding and the raw pointer return, since ownership still goes to the Qt parent. The new header needs <utility> for std::forward, and probably the Qt includes too. Other files with their own copies probably need a look as well. A test should check that a control built this way carries the requested objectName and the forwarded constructor arguments, such as the QLineEdit's text.